The test-support descriptions of a volume and its sheets, which the library builder consumes, are named as "specs". That wording is easy to confuse with, and may clash with, sheet-related names on the production side, where new sheet/print code is arriving. I want them called "plans" everywhere in the tests so each name has one clear meaning. Tests should build exactly the same libraries as before.

Here `MakeVolumes` builds `kCompanies` volumes of `kSheetsEach` sheets each, using an `std::mt19937` seeded with 20261210. It fills in `companyCode`, `company`, and for each sheet `sheetNo`, `orientation` and `lines`. Only the type names `testing::TVolumeSpec` and `testing::TSheetSpec` need to change, to `TVolumePlan` and `TSheetPlan`. The fields and the generated data stay as they are, so the output this file produces should not move.

I could add aliases and keep the old names alive, but then "spec" would still mean two things and later test code might use either. A clean rename is better. Each user must change in the same step: the builder header, probably in support/LibraryBuilder.h, the header-info, sheet-reading, PDF-batch and sheet-text tests, and this file. Otherwise the build breaks. No new test is needed. Everything compiling again, and the existing tests passing with the same fixtures, is enough to pin it down.